The sidebar and its Desktop tidy section decide on the GUI thread whether the Desktop and the user's folders exist, each with its own stat when the window is activated. On slow or unreachable storage this can stall the interface. The sidebar should instead show what the model last found when it looked at the folders off the GUI thread.

Right now DesktopTidySection overrides changeEvent. When the window becomes active again it calls refresh(), and refresh() calls AppModel::desktopURL() to decide hasDesktop. That is a system lookup on the GUI thread. SidebarView works the same way: it holds a locations_ function that defaults to SidebarLocations::system(), which does one stat per folder. The model is going to keep a reachability record that it fills on the executor and announces through fieldChanged. So the section should read model_.realmReachability().desktop and refresh when it sees the new realmReachability field, next to grants and reviewOnlyMode. The section can then drop its changeEvent override and the QEvent include.

I won't keep a per-widget activation hook that still makes the call itself. Instead SidebarView asks the model to look at the folders again, on show and on activation, and the section only listens for the result. That leaves one asker and no system call in either widget. SidebarView loses setLocations and builds its rows with SidebarLocations::of(reachability). The tests that used setLocations probably need to stage the reachability through the model instead. A test should pin two things. First, the section updates when realmReachability changes. Second, activating the window no longer makes the section do its own lookup.